When a user picks a different Gurmukhi spelling for a roman word they chose before, the recent-choices memory should return the new spelling. Other remembered words must stay unaffected. The memory must also stay bounded, so very old choices eventually drop out.

The ranking tests already show a recent choice coming first. I am not sure the recent-choices store handles a word that is chosen a second time. If it keeps the first entry, or keeps both and finds the older one, the user's correction would be ignored. I also need to check how keys are matched. "Kam" should replace "kam", which suggests the roman key is normalised for case before storing and lookup. That needs a look. I want a later `add` for the same key to win, whether by overwriting the slot or by always searching from the newest end. Entries for other keys, like "sat", must stay untouched.

The store is a fixed ring of `RecentChoices::kCapacity` slots, so the test should pin three things. First, `find("kam")` returns the second spelling after "Kam" is added. Second, "sat" still returns its own value. Third, after `kCapacity` more distinct words are added, "kam" is no longer found. That proves a stale or duplicate entry cannot survive past the ring's limit.